The page explanations print the running-text size through a general printf-style helper. It takes any format string and two doubles, yet only ever formats one size in points. It should be narrowed to that one job, so the format is fixed in one place and the compiler can check it. The printed facts must not change.

Today `format` takes the format string at runtime along with two doubles, the second defaulting to 0, and writes into a 96-byte buffer. The only use I know of is in `explain`, which passes "%.1f pt" and the page's `bodySize`. The compiler cannot match a runtime format string against its arguments, and the unused second parameter suggests a flexibility nobody uses. I will replace it with a single-purpose helper that takes the size and holds "%.1f pt" as a literal. That lets format checking work and makes the call site read as what it means. The function sits in an anonymous namespace, so any other caller would have to be in this file, and the build will report one if I missed it. This is part of a wider tidy-up alongside the contents-row and `Line` changes elsewhere.

A 32-byte buffer is plenty for realistic point sizes. snprintf truncates an absurdly large value rather than overrunning, as it did before. A test should pin the fact text exactly, for example "running text 10.0 pt", with and without the "(no paragraphs: a cover?)" suffix, so the output stays byte-for-byte the same.